The command-line tool can identify a flash chip and print its CFI report, but it cannot show or change sector protection. Today the only way to see which sectors of an MXIC 29F or 29LV part are locked, or to lock or unlock them, is the graphical panel. I want three commands. `sectors DEVICE` lists each sector's protection status and also supports `--json`. `protect DEVICE SECTOR` locks one sector. `unprotect DEVICE` unlocks every sector. Each should accept `--no-id-check` for chips the identification does not name. This matters for scripted rework and for checking boards without the GUI.

Right now `main` registers subcommands such as `cfi`, `lockbits`, `lock` and `fuse`, and the big if/else chain dispatches each one to a `cli::Cmd*` function. Nothing in it reaches sector protection. The `--json` help text lists the commands that produce machine output. `sectors` will produce JSON too, so that text has to name it.

I'll add three subcommands. `sectors`, `protect` and `unprotect` share one `cli::SectorArgs` that holds the device, an optional sector and the no-id-check flag. Sharing keeps the validation in one place: the helper that selects the device, refuses families without the tools, and range-checks the sector against the device's sector starts. `protect` requires SECTOR. `unprotect` accepts the positional but says the chips don't take it, because the protection routine unprotects everything at once. I'd rather tell the user than have the parser reject an argument someone types by habit. `--no-id-check` goes on all three in a loop. It is the panel's override for chips the identification didn't name, and its help text warns that the chip's algorithm must match the AM29LV160's. The three branches go into the dispatch chain next to `lock` and `fuse`.

The ordering of checks is where edge cases live. Sector bounds are checked before the board opens, so a bad index fails with a usage error and no hardware access. Protect and unprotect read the status first, and that read decides whether a change is allowed. Family 45 is treated as a sectors-capable family in the first check, but the second check then refuses it as not yet available. Tests should pin down several things: an out-of-range SECTOR returns the usage code with the "0..N" message; `protect` without SECTOR is rejected by the parser; a device outside the supported families is refused; and the JSON array carries sector, start, end, status and code fields.